The pixel-size box does not follow the window's language. Its empty value always reads "unknown", and its two error messages are fixed English sentences: one for text that is not a number, one for a size outside the accepted range. Other strings in the application go through translation and update when the language is switched at runtime. The box should show its "no size" text and its complaints in the current language, and it should update when the user switches language. After a switch, a user who types the word for "unknown" from either language should still get no size, and not an error.

PixelSizeBox is a QDoubleSpinBox. It sets its special value text once, in the constructor, to a literal "unknown". Read() trims the text and treats an empty string or "unknown" as 0 mm. It builds its two failure messages with QStringLiteral, so none of this passes through tr(). The rest of the application uses Japanese source strings with tr() and retranslates on QEvent::LanguageChange, so this box stays English whatever language is in force.

I'll wrap the special value text and both messages in tr(), with Japanese source text to match the rest of the code. The "not a pixel size" message will use 「」 quotes in place of the curly English ones. Setting the special value text only in the constructor would freeze it at whatever language was active when the widget was built. So I'll override changeEvent, reset the text on LanguageChange, and then pass the event to the base class, as the forms do.

The subtle part is Read(). The box may be showing "unknown" in one language when the user switches, and the user may then type the word they last saw. So I'll accept the English literal, the Japanese source 不明, and the current translation of 不明. Checking tr("不明") covers any other language a translation might add, but only while that language is in force. The header needs to declare the changeEvent override, and the translation files need the three new source strings.

A test should load an English translator and check that the special value text changes after a LanguageChange. It should check that Read() returns true with 0 mm for "unknown", 不明, empty text, and whitespace. It should check that a malformed value and an out-of-range value both return false, with a why message that is the translated text.